The code is laid out by hand and unevenly. Some lines use hand-aligned comments and columns and others wrap differently, so every edit brings layout noise into reviews. The sources should match the project's clang-format style exactly so that formatting stops drifting. Behaviour must not change.

This file holds the `volume_table` with its sixteen amplitude levels and `chip_render_frame`. In both places the current layout does not match what the formatter produces. The table is wrapped into two hand-aligned rows. The reference binding `chan_buf` to `out.channel` has a space before the parenthesis. Under the configured style, the initializer goes on its own continuation line beginning with `=` and fits on one line. The formatter also writes the array-reference declaration as `uint16_t(&chan_buf)`. I'm applying the formatter's output as it is rather than adjusting it by hand. A hand-tuned variant would only be reverted the next time the formatter runs.

The edit is whitespace only. The values in `volume_table` stay byte-for-byte the same, and the test's `kAmp` copy has to be reformatted the same way so the two tables keep matching. The other sources get the same pass: the header's comment alignment, `spread`'s signature, and the test's switch and `.arg` chains. The existing tests should still pass unchanged. A format check in CI would keep the layout from drifting again.